When the check that no detail reads are left fails in the catch-up test, its message says it shows "the first" detail read. Instead it dumps the start of every statement sent. The message should show the first leftover detail read, so a failure points straight at the culprit.

In CatchUpsLeaveOneReadPerPersonAndTheSameSums, the assertion that byKey is empty streams a message. The message builds a string from every entry in sent_, each cut to 300 characters and separated by a marker line. That does not match its own label, "the first:". It floods the output with statements that have nothing to do with the detail reads still in byKey. It also builds that string on every run, even when the expectation passes. I want the message to report the count and then byKey.front(), the first offending read, and nothing else.

Calling front() on an empty container would be wrong. GoogleTest evaluates the streamed part of EXPECT_TRUE only when the condition fails, and the condition is byKey.empty(), so front() only runs when there is at least one entry. byKey probably holds the statement texts, so its front streams as readable text; that still needs a check against how byKey is filled above. Nothing else in the test has to change. The read-ahead storage rework going in alongside this does not affect what this assertion checks.